Sorting bills by name re-runs the localized case-insensitive comparison on both names at every comparison. Sorting legacy bills by title re-normalises both titles to NFC every time they are compared. For long lists this repeats the same collation or normalisation work many times per item. Each text should be prepared once per sort and then ordered by plain byte comparison. The resulting order must stay the same as the existing comparisons give, in every locale, including for case, diacritics, decomposed characters and the empty string.

Today billsSortedByName reads each bill name once. Its comparator then calls nameBefore on two strings, which probably goes through localizedCaseInsensitiveCompare and the cached collator every time. legacyBillOrderByTitle is worse: each comparison calls codePointCompare, which converts both titles to Unicode, normalises them and converts back. A sort does O(n log n) of these, so the cost is per comparison rather than per item. The fix I want is a key per text, computed once: an ICU collation sort key for the localized comparison and an NFC string for the code-point one. Both then order by std::string byte comparison. I prefer this over memoising comparison results, because sort keys are designed so that byte order equals collation order.

The details come down to matching the existing comparisons exactly. ICU's getSortKey writes a trailing NUL, so I drop it. The fallback when no collator is available has to mirror the fallback comparison: case-folded UTF-16 units, written big-endian so byte order follows unit order. The empty string needs care, since the key buffer could come back empty. For NFC I can skip ICU entirely on pure-ASCII input, and codePointCompare should reuse the same helper so the two cannot drift apart.

The tests should pin the equivalence, not particular orders. For pairs covering case ("apple"/"APPLE"), diacritics ("cafe"/"café"), locale-dependent letters ("ö"/"z", "Zebra"/"ähnlich"), digits and the empty string, I check the key ordering against localizedCaseInsensitiveCompare under both en_US and sv_SE. Likewise I check nfcNormalized ordering against codePointCompare, including decomposed against precomposed forms and a non-BMP character.